The request and response parsers each carry their own copy of the same parsing steps: locating the header block and enforcing its size limit, recognising the HTTP version from a prefix, validating Content-Length, and choosing how to read the body (chunked, fixed length or none). The copies already differ slightly in how they report errors, and any fix has to be made twice. I want one shared implementation of these steps that both parsers use. For requests, accepted and rejected input, return codes and logged messages should stay the same.

Today `HttpRequest2::read_header` does everything itself. It skips leading whitespace and searches for `HEADER_DELIM`. If the delimiter is missing, it returns 1 while the available bytes still fit within `m_max_header_len`, and otherwise logs "Header is too large." and returns -1. When the block is complete but `end + 4` exceeds the limit, it logs "Header is too long." Version matching is an inline `memcmp` against `version_names` for any prefix length from 1 to `VERSION_LEN`. Framing is checked by calling `http_body_framing` and then throwing away the framing struct it fills in. `deserialize` calls `http_body_framing` a second time and switches on the kind to pick the chunked or length reader. `HttpResponse2` repeats nearly all of this, but folds both size failures into a single "too long" branch.

The fix is to move each step into the shared HTTP helper code and have both classes call it. Header location becomes one helper that reports the whitespace offset, the block length and a status (incomplete, too large, too long, complete). Each caller then keeps its own messages. This matters for the request side, which distinguishes "too large" from "too long", while the response side keeps one message. I prefer a status enum to having the helper log, because the wording differs per class. The version prefix match, the validity check for Content-Length, and body dispatch become helpers too. After that, the request no longer needs the framing struct at all, and `read_header` only asks whether the framing is valid.

I need to keep the edge cases identical. The incomplete case must still be "no delimiter and at most the limit available". The too-large hex dump used to print `min(avail, m_max_header_len)` bytes. That status only arises when more than the limit is available, so dumping `m_max_header_len` bytes from `src + start` is the same. The too-long dump was already exactly `m_max_header_len` bytes. Version matching must still reject an empty token and anything longer than `VERSION_LEN`. Transfer-Encoding "chunked" must still win over Content-Length. A malformed Content-Length must still clear `m_header` and return -1.

The shared body reader needs a way to say whether a message with no framing reads to end of input. A request never does, so I pass `false`. The previous NONE branch consumed nothing and returned 0, and the helper must do the same for that flag. The response side probably passes its own choice there, which is worth confirming when I wire it up. `WHO` still flows through for the chunked reader's error messages.

I am also moving the trivial content mutators (`commit_content`, `set_content`, `append_content`, `swap_content`) out of this file. They only forward to `m_content`. I still need to check that they are defined somewhere shared, otherwise callers will fail to link. The `<algorithm>` include goes away because `std::min` is no longer used here. I must also check that the old public helper names (`http_body_framing`, `http_read_chunked_body` and the others) have no other callers once they become file-local.

Tests should pin down the request path:
- leading CRLFs before the request line are skipped;
- a partial header within the limit returns 1;
- a partial header beyond the limit returns -1;
- a complete header longer than `m_max_header_len` returns -1;
- a truncated version token is accepted, while an empty or unknown one is rejected;
- a bad Content-Length returns -1 and leaves the header empty;
- a chunked body and a Content-Length body each fill `m_content` with `consumed` correct;
- a request with neither reports 0 and consumes nothing past the header.